The GRP reader can only parse from an on-disk input file. Each container format's name, extension and reader also have to be registered by hand somewhere central. GRP archives should be readable from any byte source, and the format should describe itself like the other container formats, so adding or finding formats stays consistent.

Today TSWGrpReader::ParseDirectory takes an InputFile. It uses only path(), to get the display name, and readBlock, to pull the header and read the entry count. Neither needs a real file. I am widening the parameter to ByteSource across every reader: GOB, HOG, HOG2, PAK, VP, LFD, WAD, ZFS, RPK and GRP. That way, any source that offers those calls can feed the parsers. The parse body itself stays as it is.

Next to the parser I am adding a kGrpKind descriptor. It gives the code ContainerType::Grp, the name "GRP", the extension ".GRP", and readerOf<TSWGrpReader> as its reader factory. Unlike the others, it lists no signatures, so detection probably has to rely on the extension. It lists no writer and no newItems either, so GRP stays read-only. That matches RPK, WAD and ZFS.

The central table that collects these kinds still needs a look, and so does the header declaration. A test should check that a .GRP file with no magic is still detected by its extension and opened with the GRP reader.